Reading RTF notes where the format changes every few words is slow: each stretch of differently formatted text goes into the document as its own insertion, and those insertions are what cost. Reading should get faster, with the resulting document unchanged. In particular, the format a new paragraph keeps for text typed at its start must still be that of the text just before the break.

Today takeRunFormat calls flushText whenever the character format, link or footnote mark changes. flushText repairs stray surrogates and calls m_cursor.insertText with m_pendingFormat, so every run costs one insertion, with the cursor and fragment bookkeeping that comes with it. I want runs to end without inserting. Each ended run records its end offset in m_pending and its format. At flush time, the whole text goes in once, in the format that most runs have, and only the other runs are reformatted in place. Surrogate repair then has to start at the current run's start, not at zero. Positions must map one to one onto the document, so the pending text must hold no line breaks. I'll assert that.

The risk is the paragraph mark. After one insertion in the majority format, the cursor's format is probably that base format, not the last run's. A paragraph break inserted next could then give the new block the wrong char format. So the existing shortcut for the cached format only applies when the last run and the pending format equal the base. The test should pin this down with last runs whose formats do not outnumber the others: italic "four" after as many plain runs, and bold "six". It checks the run descriptions and the char formats of the second and third blocks. The benchmark also needs its plain-text capture moved out of the timed loop so it does not skew the timing.